The HUD test that opens the in-game pause menu only draws the menu once and checks nothing about the game beneath it. Nothing proves that the trains move while the level runs, or that they stop while the pause menu is up. The test should pin down both behaviours, so that a regression where the game keeps ticking behind the menu gets caught, not just the menu's look.

Today the test builds a level with two trains made by trainOf. It swaps in a debug PlayerHUD and runs steps(20). It then adds a ContextIngameMenu to the context manager, calls menu->update once with a zero time and FRAME, and snapshots the result. That single direct update bypasses the context manager, so it says nothing about whether the game context underneath is suspended. The train's position is never looked at either. I want to keep a handle on the S-bend train and read its front lambda before and after steps(20). The first check is that it changes, which shows the trains really move under normal ticking. Without that, a frozen reading later would prove nothing.

For the paused part I drive the real loop rather than the menu alone. Over 30 frames I advance qel->frameTimer by FRAME, moving currentStart into previousStart each time, and call global->contextManager->tick. That is probably how the engine measures elapsed time, so the game would see time passing if it were still updated. After the loop the menu must still be the active context, and the train's front lambda must equal exactly what it was when the menu opened. The snapshot of the pause menu stays as it is.